When a label showing a result changes, a screen reader should hear its caption and then its new value, such as "Total 42". Today the value itself seems to be lost from the announcement. A label with no caption should be announced by its text alone.

Today announceChange takes any QWidget. It gathers the names of the controls related to it as Label, then appends the control's own accessible Name. For a display label that a caption names through labelFor, that Name is probably the caption again rather than the label's text. The new value, which is the part worth hearing, is then likely dropped. The only callers that need this are showing text in labels. So I narrow the parameter to QLabel and append display->text() directly, keeping the caption lookup through the accessibility relations. I update the header comment and add the QLabel include.

A test should set up three labels. One, lblTotal, is named by a caption ("Total") and should produce "Total 42". Another, lblNote, is named by nothing and should produce just "Saved". The test should also check that the notification stays invisible when the window opens, and that withdrawAnnouncement leaves nothing to read.